When an in-place rewrite falls back to a copy in the spare folder, a crash can leave that copy behind with no record naming it. Today the durable copy is written first and the file's record is set afterwards. At the end the record is cleared before the copy is removed. A crash in either gap leaves an orphan in the shared spare folder that nothing will ever clean up. I want every crash point to leave either no spare copy or one that the file's record names, so the next update open can finish or discard it.

Right now `writeInPlace` calls `platSpareCopy`, which creates, fills and flushes a copy in a spare folder and hands back its path. Only then does `platPrepareIntent` put that path into the intent, and `platSetIntent` records it on the file. A crash after the copy exists but before the record is set leaves a spare copy with no owner record. The cleanup has the same flaw in reverse. `platClearIntent` runs first and `platRemoveSpare` after it, so a crash between them orphans the copy again. The cause is ordering: the copy gets a name on disk before any record points at it, and keeps that name after the record is gone.

I'll reorder it as name first, create next, fill last. The spare path depends on the fresh name picked in the folder, so the record has to be set inside each try of `platCreateUnderFreshName`. Each try writes the path into the intent, sets the record, then opens with `O_EXCL`. That means `platPrepareIntent` loses its location argument and only does the nonce, length and hash. Creating and filling split into two calls, so the record names the copy before the caller fills it. On a fill failure the caller removes the spare, then clears the record. At the end the spare goes before the record. A crash there leaves a record whose copy is gone, which finishes nothing, and the file is already whole. The copy beside the file (the `beside` case) keeps its old order and is swept by the next update open.

The new state to handle is a record naming a copy that is missing or not yet whole. The update open must drop such a record. It should also unlink the partial copy, but only when that copy's owner may write the file, judged through the shared may-write check. An unlink by anyone else would fail in the sticky spare folder anyway. Other cases to cover: a path too long for the location (ENAMETOOLONG), and ENOTSUP from setting the record, which means no record is set and no file is created. When there is no spare folder at all, errno comes back as ENOENT, so the caller must treat it like ENOTSUP and fall back to the redo copy.

The crash-at-each-step test should pin down that every crash point leaves a whole version. It should also show that the next open cleans up any copy left behind. The group-shared case where writers cannot write the folder must now be reopened by the same member. Only the copy's owner can remove it from the sticky spare folder.